Timestamp and date64 columns read pre-1970 instants wrongly whenever the value has a sub-second part. A count is turned into whole seconds by truncating toward zero, so -1500 ms comes back as -1 second (23:59:59 on 1969-12-31) instead of -2 (23:59:58). A single nanosecond before 1970 is reported as the epoch itself. Both the seconds value and the broken-down calendar time are affected. Readers should return the second that actually contains the instant, as every other tool does. This matters for historical data, and it stops the calendar fields from disagreeing with other readings of the same time.

Right now ReadableColumnTimestamp::getTM and getSeconds divide the raw count by `divisor` with plain C++ `/`. ReadableColumnDate64 does the same with 1000. C++ integer division truncates toward zero, so any negative count that is not an exact multiple of a second moves one second forward, toward the epoch. The existing test even records this as intended, with the comment "Truncation toward zero moves times before 1970 toward 1970". It expects -1500 ms to give -1 and 23:59:59, and -1 µs to give 0 and 1970-01-01. That behaviour is wrong. The second an instant falls in is the floor of the count over the unit, not the truncated quotient.

The file already has a floorDiv that corrects the quotient by one when the remainder is nonzero and the signs differ. leapsThrough uses it for the calendar arithmetic. I want to call that same function from the four conversion sites instead of writing a second copy or adding ad-hoc `if (count < 0)` corrections. Because it is defined below the cursor code today, I'll move it into an anonymous namespace near the top of the file so the readers further down can see it. Its body stays as is. Positive counts and exact negative multiples give the same result as before, so only the inexact negative cases change. Date32 is already whole days, so it needs nothing. Second-unit timestamps have a divisor of 1, so floorDiv returns the value unchanged.

Edge cases worth pinning down start with an exact negative multiple: -1000 ms must still be -1, with no extra step back. The smallest negative value in each unit (-1 ns, -1 µs, -1 ms on date64, -1 s) must all land on -1 and 1969-12-31 23:59:59, a Wednesday (weekday 3, day of year 364). A far-past nanosecond value one unit before 1900-01-01 00:00 should give -2208988801 and 1899-12-31 23:59:59. That checks that the floor feeds the calendar path correctly and that 1899 is handled as a non-leap year, with Sunday (weekday 0) and yday 364. I'm not going near INT64_MIN. floorDiv by a positive divisor cannot overflow there, but the calendar side would need a separate look.

In the test table, the old MilliMinus1500 expectation becomes -2 and 23:59:58. The old -1 and 23:59:59 answer now belongs to a new MilliMinus500 case. MicroMinus1 moves from the epoch to -1 and 1969-12-31. Date64Minus1500 gets the same correction as the millisecond timestamp, and I'll add a Date64Minus1 case. I'll also add the -1000 ms, -1 ns, -1 s and pre-1900 cases described above, and replace the misleading comment with one saying a fraction of a second before 1970 belongs to the second before it.

The `seconds` double that produce fills probably comes from the floored integer, so it should follow without further changes, though that is worth checking. Other readers that convert sub-second units may exist elsewhere and deserve a quick look for the same truncation.